The poll tests check each sound cue on its own, but nothing covers what happens when several cues fall in the same poll. If one poll plays player 1's thrust, player 1's fire and player 2's thrust release, the order of those sound calls is not pinned down and could drift unnoticed. A test should cover a combined poll, its sound order and the control states it leaves.

The existing Poll tests work one event at a time. PlayerTwoReleasingWhilePlayerOneHolds, for example, checks a single "down" cue, and FireRequestsOnlyFromReady checks only fire. The sound fake logs each call in order, so a single test can check the full sequence. I set up one poll where player 1 presses thrust and fire and player 2 lets go of thrust. For this, g_Controls1 starts at {0, 0, 2, 0} and g_Controls2 at {0, 0, 1, 2}, and kThrust1, kFire1 and kRight1 are pressed before PollOnce. The expected order is player 1's thrust ("up" rewound and played, "down" stopped), then player 1's "launch", then player 2's "down" with "up" stopped. In other words, all of player 1's cues come first, thrust before fire.

I also press kRight1 along with the others. A steering key probably adds no sound cue, so the log should hold only the eight thrust and fire entries. Beyond the log, the test should check the states the poll leaves: g_Controls1.thrust and fire both become 1, and g_Controls2.thrust becomes 2. This ties each sound cue to a state change and stops the check from passing on the sounds alone.